A client connecting with --host always acts as a player: a cursor appears for others and the client can take actions. Some people only want to observe a game. Users need a `--watch` client option for spectating, with no cursor shown and no actions, documented in the help text.

Today the help text in this file, help_text, lists two usages: the server form and a client form with --host, --name, --mouse and the file options. There is no way to describe a spectating client, so the text needs a third usage line, "yarv --host HOST --watch …", and an option row for --watch. I leave --mouse out of the watch usage because a watcher takes no actions, so mouse input is moot. The wording has to match the separate print_help table in the options parser, which gets the same usage line and row, along with a long option mapped to 'W' that stores options["watch"] = "true".

Two copies of the help now exist. Folding them into one would be nicer but is a wider refactor, so for now I only keep the strings identical. The client code that reads the "watch" key and suppresses the cursor and actions is probably a separate change and still needs a look. A test should compare this help_text with print_help's output. It should also check that --watch parses to "true".